The fuzz harness that reads VMX text finds the largest item count any one line asks for. To do that it first builds a list of every line of the input and only then scans it. That list is thrown away straight after, and it is rebuilt for every input the fuzzer tries. This costs time on each run and slows the fuzzer, and the project is already cutting needless allocations elsewhere. The scan should walk the lines without collecting them. Where a list of lines is still needed, it should not grow again and again. Line splitting must stay exactly as the reader does it.

Today `linesOf` walks the text, cuts it at each LF, drops one CR before that LF, and pushes each piece into a fresh vector, letting the vector grow as it goes. `mostItemsOfOneLine` calls `linesOf` only to loop over the result once. For each line it reads `RawLineKey`, handles the `NumVCpus` and `SharedFolderCount` keys through `ParseInteger`, and otherwise reads the trailing digits of the first key segment. Each fuzz input therefore pays for a vector that nothing keeps.

I'll move the splitting loop into a `forEachLine` template that hands each line to a callable, then rewrite `mostItemsOfOneLine` as a lambda passed to it. Each `continue` becomes a `return` from the lambda, and the lambda captures `counts` by reference, which in turn still updates `most`. I'm using a template parameter rather than `std::function` so the call can be inlined and nothing is type-erased or boxed. `linesOf` stays, since other code in the file may still want a list, but it now goes through the same splitting loop. It reserves the number of LFs plus one first. That is an upper bound on the line count: text ending in LF yields exactly that many lines minus one, empty text yields none, and a trailing piece with no LF is the plus one. So it never reallocates. `std::count` needs `<algorithm>`.

Because both paths share one loop, they cannot drift apart in how they split lines. A test should still pin down that splitting: CRLF endings, a lone CR in the middle of a line, a final line with no LF, empty input, and consecutive LFs giving empty lines. It should check that `linesOf` and the callback see the same sequence, and that `mostItemsOfOneLine` returns the same values as before on sample inputs, including counts at and above `vmx::MaxItemsPerCollection`.